The rate tests check decoder-buffer underflow and the peak-rate bound against a hard-coded 600,000-bit starting fill. That figure is an assumption copied from the encoder's rate control. The real start fill is whatever the multiplexer delivers before the first picture is decoded. If the muxer's value changes or differs, the tests quietly check the wrong thing. They should follow the muxer's actual start-up amount.

Right now `Underflows` models a 9.1 Mbit/s decoder buffer of 1,835,008 bits. It starts `fullness` at a literal 600000, and the comment says that is what the encoder's rate control assumes. `NoiseKeepsThePeakRateAndTheDecoderBuffer` separately bounds each stream's total bits by 9100000 times the duration plus the same 600000. Both numbers really stand for one quantity: the video bits the multiplexer has pushed into the buffer before the first decoding time. Having them as two separate literals means the tests can drift away from what the muxer does. The encoder's rate control presumably relies on the same figure too.

I'll include the DVD muxer header and read the start amount from a public constant on `TDvdMuxer`, `kStartVideoBits`, in both places. I'm keeping the rest of the buffer model as is: the size, the per-picture fill and the stop-when-full behaviour. I'll also rewrite the comment so it names the muxer as the source of the start fill. That constant probably needs to be added or exposed in the muxer itself, and the rate control should probably use it as well, which I still need to check. The tests keep pinning the same properties, no underflowed pictures and total bits within the peak-rate allowance, only now tied to the muxer's start fill.